The writing view's back buffer grows with a large fixed margin of slack, so it is always much bigger than the window. On high-DPI screens that margin is doubled, which wastes memory and makes the buffer's size hard to predict. The buffer should instead be exactly as large as the biggest size each dimension has reached, and it should never shrink. The cross guide is also wrong. It should be drawn once per character, in the same squares the box guide uses, not as one cross over the whole sheet. Finally, the Undo and Redo menu accelerators should match their Ctrl+Z and Ctrl+Y shortcuts.

Judging by what the tests expect today, a back buffer that has to grow is given slack on top of the size it needs. A first size of 400×300 yields 700×500. Going wider to 800×300 yields 1100×700, and going taller to 400×600 yields 1000×800. So growth seems to take the larger of the old and the needed size in each dimension and then add 300 across and 200 down. At a device pixel ratio of 2, a 400×300 window gets a 1400×1000 buffer, and resizing to 900×700 gets 2400×1800. The slack is scaled along with the ratio. The idea was probably to avoid reallocating during small drags, but it means the buffer is never the window's real size, and most of the memory is never painted.

I want the buffer to track the maximum reached in each dimension on its own, with nothing added. The plain alternative is to resize to the current window exactly. That would throw away ink outside a shrunk window, and the existing test relies on the opposite: it strokes, shrinks to 100×80, grows to 1200×900, and expects the old top-left region to come back unchanged. So the "never shrinks" rule stays. Only the slack goes. Because each dimension is kept separately, I am adding a case where the window shrinks and then grows in one direction only: 400×300, then 100×100, then 500×200 must give 500×300. That is the case an implementation that stores a single "last size" would get wrong. The growth table becomes the plain per-dimension maximum. The high-DPI expectations become 800×600 and 1800×1400, which is the logical size times two. The comment on the resize test should no longer talk about going beyond the slack.

Reallocation now happens on every step that grows the window past the largest size reached so far, not just every few hundred pixels. The copy of the old content into the new buffer therefore has to be right every time, not only occasionally. The existing grab comparison after resizing still covers that.

For the cross guide (mode 1), the intended picture is that each character's cross sits in the square the box guide (mode 2) would draw for it. The cleanest way to pin this down is to take the squares from GuideBoxes() while in mode 2, switch to mode 1, and read pixels from GetBackBuffer(). In each square, the centre pixel must be the guide colour m_crGuide. The upright line through the centre must also cover more than half the square's height, so that one stray pixel cannot pass. Above the level line, at the boundary between the first two squares, there must be only ground colour. That catches the old single vertical line down the middle of the sheet for a two-character word. Along the level line, everything left of the first square and right of the last must be ground, so no horizontal stroke runs past the squares. I will run this for a two-character word and a four-character one, so the spacing is exercised as well as the middle.

The margins of a pixel or two in those loops are there on purpose. Square edges are fractional and get rounded, and antialiasing at line ends could otherwise make the test flaky.

The context menu currently labels Undo "元に戻す(&U)" and Redo "やり直し(&R)", while their shortcuts are Ctrl+Z and Ctrl+Y (plus Ctrl+Shift+Z). Changing the mnemonics to &Z and &Y makes the underlined letter match the key people already use. The menu test's expected texts change to match, and the shortcut checks stay as they are.